When the disk fills up, the sharing sender misbehaves. If the spool cannot record that a frame was sent, or cannot set a refused frame aside, the frame stays first in line. The sender then probably posts it to the server again and again, with no pause, so the server gets duplicates. Frames that cannot be kept at all should also be reported clearly. The sender should treat a spool it cannot write like any other failure: wait and retry less often, say so once, never post the same frame twice, and leave nothing waiting for the next run.

Today `SendOldest` copies the oldest spooled frame and posts it with a fresh `FormPoster`. It then calls `spool_->Done()` for a Taken answer or `spool_->SetAside(answer.text)` for a Refused one, and keeps any error text in `spoolError`. If that write fails because the file-size limit or the disk stops it, the frame is still the oldest in the spool. As far as I can tell, the next pass of the loop posts it again straight away. The server's answer is lost, so an accepted frame is sent repeatedly and a refused one is refused repeatedly. Nothing backs off, and the same complaint is probably told each time.

I want the sender to keep the answer it could not note, as an unnoted answer, and not post that frame again while the answer waits. Each pass it only retries writing the note. A failed note goes through the same back-off as a failed post: a growing wait from `retries_`, and news only when the reason changes. The other fix I considered is to keep posting until the note succeeds, on the grounds that the server copes with duplicates. That is exactly the behaviour that floods it. Dropping the frame instead would lose data once the disk frees up. Holding the answer in memory costs one small struct.

Some cases need care. With done.log full, the frame was accepted, so I expect exactly one post both while the disk is full and afterwards. With rejected.log full, the server answers 400, and the set-aside must happen once the disk has room, again after a single post. With frames.log full, nothing can be kept, so nothing is posted while the limit holds. A frame offered after the limit is lifted goes out normally, which gives one post in total. In every case the problem text naming the spool folder must appear exactly once in the news, even across many retry waits. Also, `spool_->Oldest()` can return nothing now that the spool reads frames.log lazily, so that path needs a back-off too instead of a dereference.

The test can be table-driven over the three files. Each row gives whether a frame is kept beforehand, the server's answers, the file-size limit, the expected problem text and the final post count. I run the sender under `testkit::FileSizeLimit`. The limit is 1 byte for the done.log and frames.log cases. It is 100 bytes for rejected.log, because a frame's line there exceeds 200 bytes while the short done.log notes still fit.

Inside the limited scope I sleep 400ms, covering many quick retry waits, and check the post count stays 1 or 0. I then lift the limit, wait until posts reach the expected number and nothing is waiting, and check:
- the exact post count,
- the problem text appearing once in the news,
- "set aside in" appearing once only when the server refused,
- rejected.log holding exactly one line in that case.

A small `Count` helper counts the substring matches in the news. The file needs `<filesystem>` and "file_size_limit.h".

Finally, the test should restart the sender on the same spool and expect `Status().waiting` to be zero. That pins the point that the note really reached disk once room returned, so the next run does not send the frame again.